In the web page view, the code that finds a laid-out piece by its index is written out three separate times. Laying out a piece searches the sorted list of laid-out pieces up to three times: once to see if the piece is already there, again to find where to insert it, and again afterwards to ask for its pictures. The lookup can't be used from const code, so that code carries its own copy. I want a single shared lookup. Behaviour must stay exactly the same: pieces stay ordered by index, the byte total stays correct, and pictures are still requested.

Today `laidOutPiece` is a non-const member returning `Piece*`. It runs `std::lower_bound` over `laidOut_`, which is kept sorted by `Piece::index`, and returns a pointer only on an exact match. `nextToLayOut` is const, so it can't call that, and its `missing` lambda repeats the same `lower_bound`. `layOutPiece` calls `laidOutPiece` to replace an existing piece. If there is none, it runs `lower_bound` a second time to find the insert point. After `updateTops()` it looks the piece up a third time, just to pass its layout to `askForPictures`.

I'll split the lookup into two parts. One is a const function that returns the position where `index` stands, or would stand, among the laid-out pieces. The other is a const `laidOutPiece` that checks that position and returns a `const Piece*`. `nextToLayOut` can then define `missing` as `laidOutPiece(i) == nullptr`, and its copied search goes away. `layOutPiece` needs to write to the piece, so a const pointer alone won't do. That is why it should use the position directly rather than a non-const overload. It computes `at` once. If `at` is in range and `laidOut_[at]` has this index, it removes the old piece's bytes and assigns the new piece in place. Otherwise it inserts at `begin() + at`. Either way the piece now sits at `at`. So I can add its bytes once after the branch and call `askForPictures(laidOut_[at].layout)` without searching or null-checking again.

Edge cases: `at` may equal `laidOut_.size()`, so an append must work, and the match test must check the bound before touching the element. I keep a plain index rather than an iterator, so the insert can't leave it dangling. The unconditional `askForPictures` relies on `updateTops()` not adding to, removing from, or reordering `laidOut_`. That probably holds, but I still need to read it to be sure. The header declarations have to change with this: the new position function and the const `laidOutPiece` replace the old one, and any other callers of the old mutable version need checking.

A test should pin down the ordering and the byte count. Lay out pieces out of order, including one past every existing index, and check that `laidOut_` stays sorted by index. Lay out the same piece twice and check that `laidOutBytes_` equals the sum of the current pieces' bytes. Confirm that pictures are still requested for each freshly laid-out piece, and that `nextToLayOut` still skips pieces already laid out.